When a profile is loaded, the box that reports the result packs one line per setting into its details. That text runs together and wraps, so the account is hard to read. Each setting's line should show whole on a line of its own under the box's text. The JSON reader's own words, kept in English, should stay behind the Details button.

Today the header declares only `message_box`, `question_box` and `commands_on_lines`. The profile result in `FormZEP` carries a headline plus one `details` string, so the per-setting lines go into whatever text field the box gives them. Nothing keeps each line whole. I'll add a `lines_box` here that takes the icon, the text, a `QStringList` of lines and separate details. It builds on `message_box` and puts one unbroken `paragraph` per line into the informative text. When the list is empty it leaves the informative text alone.

I'm not bending `BoxText`, because its next-step slot means something else. A dedicated `show_lines` seam keeps callers and the scripted test seams simple. The header now needs `<QStringList>`. `WindowSeams::real()` and `ScriptedSeams` each need a matching `show_lines` entry. `ProfileLoad` moves to `lines` and `reader_words`.

The test should lay out the real label and check two things: each line is a single, unclipped row, and the details come through unchanged. The label-layout code from the commands test gets pulled out into a shared helper.